Contours and other lines drawn by the network routines land slightly off in the picture when the data lies far from the origin, such as survey coordinates, or when the map scale is large. The error is worse on a projected surface. There, map coordinates are cut to single precision before projection, so places that differ only in their later digits fall onto the same picture point. Lines should sit where the data says, in the window and on the surface, whatever the size of the coordinates or the scale.

Today a network routine hands picture points to the drawing path. It first turns each normalised coordinate into a picture position with surfaceNetworkPictureX and surfaceNetworkPictureY, which narrow to float. convertPoints then reverses that with surfacePictureXToMap and surfacePictureYToMap, and only afterwards applies the normalisation, u * xrange + xmin. So every point makes a round trip through a float picture position of a value near zero to one before it is scaled up to map size. When the map is projected, the map value is narrowed again through surfaceNarrow, because surfaceProjectPoint takes float arguments. With survey-sized coordinates, a float cannot hold the digits that separate neighbouring points, so lines get coarse or shifted.

My fix has two parts. First, while a network routine draws, convertPoints takes the incoming values as normalised network coordinates and goes straight to map coordinates in double. The picture-to-map step only applies when no network routine is drawing. Second, surfaceProjectPoint takes doubles, so map coordinates go into the projection without narrowing. The only narrowing left is the final picture X and Y, which are float outputs anyway. I considered simply widening the picture helpers, but the float arrays passed through the drawing path would still force one narrowing of a large value. Passing the normalised value keeps the small number in float and does the scaling in double.

Other code has to follow. outputPiece no longer converts to picture for the unsmoothed case and passes u and v through as they are. toPicture calls surfaceProjectPoint with its doubles directly. With nothing left using them, surfaceNetworkPictureX and surfaceNetworkPictureY can go, along with that file's map_transform include. I still need to check for any other caller of those two or of surfaceProjectPoint with float arguments, and to see whether the smoothed paths (modes 1 and 2) hand normalised points to the same drawing entry. Everything that reaches convertPoints during a network routine must now be normalised, not picture.

Some edges need care. With neither a network routine nor a surface, points still pass through unchanged. If the transform is unusable, convertPoints still returns false. A point in the eye's plane (zero denominator) still fails. Tests should pin down the following. Network data offset by a large amount, and at a large scale, must give picture positions equal to the double computation. On the surface, two points differing only in low digits must project to distinct positions. Plain picture drawing must stay unchanged.